When an equation's result is one that its variable's cell will not take, the calculation gets out of step with itself. This happens with a text result for a Double cell, or a number beyond a number cell's range. The cell keeps its old value, but the variable takes the refused result anyway, and the calculation reports no problem. Later equations and the caller may then see a value the grid never shows. Such an equation should fail with a message naming the variable and the refused result. The variable should keep the value it held, as its cell does, on every run.

Right now `takeResult`, `takeDirectResult` and the child-call path in `callChild` all write the result with `setVariable` or `setVariableNumber` and ignore the status they return. The comment in `takeResult` says it plainly: a cell refusing the value keeps its last one. But by then the variable's own value already holds the new text. The variable and its cell disagree, and what reads the variable afterwards reads a value that never reached the grid. The current tests even pin this down. `EveryKindOfResultComesOutTheSameOnEveryRun` expects the FromText variable to end up as "IPE", with only the Err equation counted as a failure. `NumberResultsReachTheirCellsAlikeOnEveryRun` expects Big to read 2e+15 although its cell refused it.

One option is to make `setVariable` itself leave the variable alone when the cell refuses. But it probably serves other callers that expect its current behaviour, and it would still fail silently. I'd rather keep it as it is and act at the three call sites. Before each write, I save the variable's value into a reusable member buffer, `previousValue_`, so every equation shares one string rather than each having its own. If the write does not return `eOk`, a new helper, `refusedResult`, builds the reason from the value that was refused. It then puts the saved value back and returns `eInvalidInput`, so the equation fails like any other error. The order matters: the reason has to be built before the value is restored, or the message would quote the old value. Because the value goes back before the function returns, later equations read what the cell kept.

In `takeDirectResult`, the number and text branches become a single expression so that one status check covers both. In `callChild`, a child's result that the parent's cell refuses now stops the call with a reason.

The tests need new expectations. In the first, FromText keeps the empty value it was handed and the message count goes from one to two. In the second, the Big field reads 0 on both the first and second run instead of 2e+15 and 4e+15, and Back reads that 0. The comments above both tests need to describe the failure and the kept value. Repeating each run several times in a row still checks that a failed equation leaves nothing stale behind for the next calculation.